When a rip is stopped partway, its results are wrong. A track whose WAV was kept because encoding hadn't finished is reported as simply "not ripped", with no file. A track whose encoder had already produced its file can also be misreported. The stopped rip should show one accurate row per track, saying which files exist and which WAVs were kept.

Today Stop() sets over_ and writes the report first, and only then stops the lanes. Any track without a file and without a failure gets "not ripped: the rip was stopped". Only after that does it publish the kept WAVs, and it ignores whether publishing succeeded. So a kept WAV never reaches the record. Stopping the lanes also calls StopOutput on the encoder at lane->encoding without checking that it ever started. It never checks whether that encoder has already made its file. To fix this I'll add a `started` flag to EncoderLane. StopLanes will stop only encoders that ran. If the sink has already made its file, it finishes that format, settles the WAV when the format was the last one, and returns only the tracks still unfinished.

Stop() then sets over_ first, because stopping an encoder can end a track's step at once. It collects the unfinished tracks and publishes their WAVs. Each kept WAV gets its file and a "its WAV is kept" reason. MarkStopped leaves any earlier failure reason alone. The record is updated on the first stop even without discRead_, though the report itself is still written only when the disc was read. The test should check the stopped results rows. The first track shows either "ripped" with no stray WAV, or Track01.wav with the kept reason. The other rows say "not ripped: the rip was stopped".